Several value types in the shared entity module, such as GeneralTable, DataSetting, PwdExpireConfig, DriverEvent and ExcelColNameTypeExt, have no JSON codec of their own. Code that serialises them does not get one shared definition the way the entity and schema types do. Give them one consistent codec.

The common entity source today holds helpers like DecodeColumn. The helper value types declared alongside RefID in the header have KIT_FIELD-style metadata but no exported JSON codec. Across the project, every entity and schema type is getting a KIT_JSON_CODEC_DECLARE in its header and a single KIT_JSON_CODEC_DEFINE in one translation unit. That way the codec is instantiated once and not separately in every file that encodes it. The seven common types (GeneralTable, GeneralIDNameInterface, DataSetting, DataServiceOp, PwdExpireConfig, DriverEvent, ExcelColNameTypeExt) need the same treatment, and the common .cc file is their natural home.

The defines come at the end of the namespace, after all the other code. I also include the codec header and the sibling entity headers, matching the other entity sources, because the macros probably need the complete types those headers provide. Each define must appear in exactly one translation unit, or linking will hit duplicate symbols. The kit DriverEvent is a different type from drvsvc::entity::DriverEvent, so the two defines do not clash. A round-trip encode/decode test per type should confirm field names and omitempty behaviour.